The randomized user-simulation test sources no longer match the project's clang-format style. Some lines run past the column limit, including the progress log call in `Hrac::krok()`. The word, number, semicolon and special-character lists, and the menu field table, are hand-aligned in ways the formatter would rewrite. As a result, a formatting check over the tree is not clean, and every later edit to these files picks up unrelated whitespace churn.

I want these files to be exactly what the formatter produces, so reviews show only real changes. Test behaviour must stay the same: identical inputs, identical order, identical results for a given seed.

Right now the action player builds its input pools from several top-level constants. `menuPole` names the 20 menu line edits in the order that maps onto the four-per-row menu table. `slova`, `cisla`, `stredniky`, `zvlastni` and `emoji` hold candidate strings typed into fields, and `znaky` is the alphabet for random text. `krok()` picks an action by weight, logs it through `zapis` as "number. name", and runs it. None of that is wrong logically. The problem is only layout: the lists are wrapped and aligned by hand, and the `zapis` line is too long for the configured limit.

I will run clang-format over this file and its siblings instead of re-aligning by hand. Hand alignment is exactly what drifted in the first place, and the next format run would undo it anyway. Whatever layout the formatter chooses is the one I keep. That includes putting each `slova` entry on its own line while bin-packing `cisla` and `zvlastni` into aligned columns, and breaking `zapis(` so its argument starts on the following line. I will not fight those choices with guard comments, because the goal is a tree that is stable under the formatter.

The main risk in a whitespace-only pass over string tables is silently changing data. Several entries carry meaningful whitespace: " 4", "  2", a lone " ", and "   mezery vpředu". Others hold escapes that must survive untouched: the quote and backslash entries, "tab\tulátor" and "řádek\ndruhý". The formatter only moves tokens between literals and never edits inside them, but I still need to compare element counts and order. `menuPole` must keep its 20 entries in the same sequence, "sEdit1", "sEdit6", "sEdit7", "sEdit8", "sEdit2" and so on. The player and the checker index that sequence positionally against the shadow model's `menuPole`, so any reordering would create false mismatches rather than a compile error. The `std::array<const char*, 20>` size gives a compile-time check only against too many entries; a missing entry would silently become a null pointer.

The same pass touches the neighbouring sources. The checker in `Hrac::zkontroluj()` has its own static copy of the menu field table and some long conditions and return expressions that need breaking. The test driver's `QFAIL` message and the highscore dialog's ternary also get rewrapped. In the shadow model, `Stin` has a local `spoj` helper that joins generated script lines with newlines. That goes away in favour of `textRadku` from the shared helpers header. That swap is not purely cosmetic, so it needs a check that the shared helper joins with the same separator and no trailing newline.

I am leaving `emoji` and `znaky` as they are, since the formatter already accepts them. I am not deduplicating the two `menuPole` tables in this pass either. Merging them would mix a behavioural refactor into a formatting change.

For verification, the formatter's check mode should report nothing for these files. The randomized test run with a fixed `KODOVAR_SEMINKO` should produce the same action log and outcome before and after. Identical pools in identical order mean the random choices line up exactly, so any divergence in the log would point straight at an accidentally altered literal or a changed join in the shadow panels.